Drawing a textured quad with the colour stage set to modulate texture by diffuse, and a diffuse colour of pure white, should give back exactly the texture's colour. Any channel below 255 should scale by the usual modulate formula. Alpha should follow the alpha stage: modulated, or taken from texture or diffuse. Games use a white vertex colour to mean "untinted", so even a one-step drift shows up as visible darkening and breaks exact-match comparisons. The sampler needs coverage that pins down this exact-identity behaviour across both the colour and alpha paths.

The sampler tests already cover stages that combine texture, current and diffuse colours. None of them pins the boundary case where the diffuse is 255 in the channels being modulated. That is where an integer modulate most easily goes wrong. A divide-by-256 or truncating shortcut turns 255×x into something a step below x. I still need to check which form the stage evaluation uses. Either way, white-by-texel has to be the identity, so I want a test that would catch a regression there. The same test should also confirm the general formula for non-white inputs.

I'll choose a texel of 0xC0804040 because its alpha, red and green channels are distinct. That makes mistakes visible. The cases are: both colour and alpha modulated by opaque white, which must return the texel unchanged. Alpha modulated by 0x80, which should give 0x60 for the 0xC0 alpha. SELECTARG2 on alpha, which should take 0x80 from the diffuse. SELECTARG1 on alpha, which should keep 0xC0 from the texture. Finally, a "nearly white" 0xFE diffuse with the alpha arguments swapped. There 0x80 must become 0x7F, while 0x40 stays 0x40. Those two results fix the rounding behaviour for both products, and they only fit a formula that rounds rather than truncates. The swapped alpha argument order also checks that alpha modulate is symmetric in which slot holds the texture.

One pitfall is that the default target from make2D may drop alpha on write. Then the alpha expectations would be meaningless. So I render into a texture made with makeRenderTexture and bind its level zero as render target 0. I'll use a 1×1 texture so filtering cannot blend neighbours. I'll draw a quad covering the whole 2×2 target and read the pixel at (1,1). Each case builds a fresh device, so one case's state cannot leak into the next. SCOPED_TRACE names the case for failures.

If any of these expectations fail, the fix belongs in the modulate arithmetic of the stage evaluator, and other ops that share that multiply probably need the same look. I keep the expectations as exact pixel values rather than tolerances, because exactness at 255 is the whole point of the test.